When a command borrows the line for a dialog, such as Setup > Modem, and a logger is plugged onto the direct cable while the dialog is open, nothing happens once the line is handed back. The logger sits there undumped until something else notices it. The sequencer should start that logger's memory dump when it gets the line back, exactly as it would had the logger appeared on the cable directly. A dump that is already running must not be restarted. Login steps must keep failing, or ending the chain, as they do today.

Today the only place that begins a direct-cable dump is the CE_LineDirectLogger branch of EvConnectionEvent. After telling the line about the event, it resets the run state inline: WriteCount to zero, ServedRecord and CalledRecord emptied, LinkState to LinkUp, the keep-alive reloaded, ConnectionMode set to ModeDirectDump and pollState set to PollStartDump. That event fires while the sequencer owns the line. If a logger appears while a dialog has the line, the code that takes the line back has no way to begin a dump. It only tells the broken-off connection and marks a lost link as ended.

I'll move that block into a public StartDump member on Sequencer, with a short header comment. The event branch then calls it, and TakeLineBack can call it too. TakeLineBack should do so only when there is a call on the line and the mode is not already ModeDirectDump, so a dump that survived the dialog is not reset. I prefer a shared method to copying the seven statements into TakeLineBack. Two copies of the dump start would drift, and the reset of ServedRecord and CalledRecord is easy to leave out of one of them. Keeping the order the same matters too: the keep-alive is reloaded after LinkUp is set and before the mode changes.

While I'm in this file, OnLoginUserId and OnLoginPassword each repeat AcceptStep by hand. The only real difference is that they call Accept with successOnly set to true, while AcceptStep always passes false. I'll give AcceptStep a successOnly parameter that defaults to false, so every existing caller behaves as before, and have both login handlers pass true. The order of checks stays as the handlers had it. The status is cleared, the answer is taken, and then the served-site check runs first, calling SiteGone if the record is gone. Only after that does a refused answer raise FailConnection with the fail text, and the keep-alive is reloaded last. The fail texts stay "Login UserID" and "Login Password". The header comment for AcceptStep needs rewording to match this order and to describe successOnly.

For edge cases, the ModeDirectDump guard in TakeLineBack keeps a dump that ran alongside the dialog from being restarted. When no call is present after the dialog, StartDump is never reached, and the existing LinkEnded handling still applies. The login handlers still declare a SequencerAnswer even though they never read it, because AcceptStep needs somewhere to write the answer.

Tests should cover three things. First, a logger that comes onto the cable while a dialog holds the line should be in ModeDirectDump and polling its dump after Cancel. Second, a dump already under way when the dialog opens should not be reset, which shows as its WriteCount not dropping back to zero. Third, a refused login step should still raise the connection alarm with its text, and a site deleted under a login step should still end the chain.